Loading a large pair of pictures for a direct bicubic job takes too long before the solving starts. The grey pixels are copied into their tables by one thread, in an order that strides through memory pixel by pixel. The deformed picture's spline table is only allocated once that picture has been read, so all the system's page provision for that large table falls inside the build. Each build also starts and stops its own threads. Loads should be noticeably faster for large pictures, with exactly the same table contents and margins of zero.

Today `CopyInto` walks x on the outside and y on the inside, writing `table.At(x, y)` from `picture.At(x, y)`. The table is stored column by column, so the writes run along memory. The picture is kept row by row, so every read jumps a whole row ahead, and all of it happens on one thread. `BuildWithBusyPointer` makes a new `WorkerPool(EngineThreads())` for each build. `PropagateGrid` and `RunIncremental` each make their own pool too, so threads are created again and again within one job. In `LoadDefPicture`, `job.DefBicubic.Allocate` runs after the deformed picture is read, copied and shown. For a large picture, the first touch of that zeroed table's pages then lands inside `BuildBicubicTable`.

For the copy I use bands of 64 columns as the pool's work items. Within a band I go row by row, so each read from the picture is a short run along one row, and the band's columns advance together in the table. The bands also share out the first touch of the table's fresh pages among the threads. The number of bands is the width rounded up to whole bands, and the last band is clipped with `std::min` against the width. The margin is never written, so it stays at the zero that `Allocate` gives. I could give each thread a set of whole columns instead, but then every thread would still read the picture across its rows pixel by pixel.

For the deformed spline table, its size is known as soon as the reference picture is loaded. In a non-incremental job with `Interpolation == 1`, I allocate `DefBicubic` in `LoadRefPicture` and mark it fresh. When it is at least 32 MiB, I start a `PageProvision` over its block with `EngineThreads()` threads, so its pages are provided while the pictures are read and shown. Below that size, background threads cost more than they save, and the build provides the pages itself. Incremental jobs keep the old path. `LoadDefPicture` must end the provision before anything writes the table, because nothing else may write to the block until `Finish` has returned. It reuses the fresh table only if its width and height still equal `job.W` and `job.H`, and it reallocates otherwise. The fresh mark is cleared either way, so a second deformed picture gets a freshly allocated table as before. For bilinear jobs, the allocation stays in `LoadDefPicture`, so they still end up with an all-zero deformed table.

`ForgetPictures` has to reset the provision, and clear the fresh mark, before any picture state is dropped, because the block must outlive the provision. I also split the reading of the file into `ReadPictureFile`, which returns the picture, whether it was read, and why not. A second `LoadDefPicture` overload takes a file already read, which probably lets a caller read the file while other work goes on. The old signature simply forwards to it.

All of this needs one pool that lives as long as the job, so I use `job.Pool()` for the copies and builds. `BuildWithBusyPointer` takes the pool as a parameter. `PropagateGrid` keeps its own pool only when a thread count is passed in, and `RunIncremental` uses the job's pool. The header gains `PageProvision` and the zeroed-memory helpers that the tables now allocate from.

Tests should pin down that every pixel lands in place and the margin reads 0 for both tables. They should cover widths under one band, exactly one band, with a partial band, and large enough to pass the provision threshold. For `PageProvision`, they should check that a block is all zero afterwards for 0, 1 and 3 threads, that writes made afterwards stay, and that a second `Finish` changes nothing.